The date header's source layout doesn't match the formatting used elsewhere in the project. Two return expressions are wrapped at a narrower width than the rest of the code now uses. I want the file laid out the same way as the rest of the project, without changing its behaviour, so diffs stay clean.

The header holds two small constexpr helpers. civil_to_day_number splits its final return expression, with the trailing 719468 on a line of its own. civil_weekday breaks its static_cast across two lines, with the "Thursday" comment hanging off the continuation. Both breaks come from a narrower line limit. The project is moving to one shared formatter setup that allows wider lines, puts short function bodies on their own lines, gives each case label its own line and keeps short if-returns on a single line. Re-running the formatter over the tree joins both of these expressions onto one line each.

The arithmetic has to stay exactly the same. That covers the era and year-of-era terms, the 719468 offset, and the +4 shift with its floor division by 7. The other files get the same treatment. No behaviour changes, so the existing date and weekday tests should pass untouched. What is worth pinning down is that running the formatter again leaves every file unchanged.